When an erase leaves behind folders that hold hidden or system files, the report talks about them wrongly. The closing line says "1 file nascosto o di sistema lasciato in", followed by the report's folder, which can be empty. The summary prints only a count of "files kept". But each kept entry is a folder, not a file, and the user cannot see its contents in the listing. The line and the summary should instead name the folders that were kept, so the user knows where to look. The final progress line should also show the run's real end state.

Today `KeptFilesLine` counts the records whose outcome is `FileOutcome::kKept`. It builds a singular or plural phrase through `Counted` and appends " in " plus `report.folder`. `SummaryText` prints "Files kept (hidden or system): N", and `ReportJsonMembers` emits a `files_kept` count. The existing test pins the odd result: with one kept record at "A:\\BOOT\\" and no folder set on the report, the line reads "1 file nascosto o di sistema lasciato in ", which ends in nothing. That expectation records the bug rather than the behaviour anyone wants.

The cause is a wrong idea of what a kept record is. The enum comment calls it a hidden or system file left on the unit. In practice the erase keeps a folder because it holds hidden or system files, and the listing does not show those files. So "1 file" is wrong, and `report.folder` is the wrong place to name. The kept record's own `path` is what tells the user where to look. I will fix the comment on `kKept` and the doc on `KeptFilesLine` to say this.

I want one small helper in an anonymous namespace. It walks `report.files` and joins the paths of the kept records with ", ". `KeptFilesLine` returns "" when that join is empty. Otherwise it returns "File nascosti o di sistema lasciati in " plus the places. I use the plural phrasing always, because the folders hold an unknown number of files, so a count does not fit. `SummaryText` uses the same helper and prints "Files kept (hidden or system) in: " plus the places. Both texts then come from one source and cannot drift apart.

I could keep the count and only replace `report.folder` with the first kept path. That would still misstate what was counted and would drop any further folders. The `files_kept` JSON member has the same problem: it counts folders under a name that says files. I will drop it rather than keep a misleading number. Anything that reads that key probably needs a look.

Edge cases are few. With no kept records, both texts stay absent: the line is "" and the summary has no kept line. With several kept records, the output lists them comma-separated in record order. Paths are used as they are stored, trailing backslash included, as in "A:\\BOOT\\".

Separately, `ConsoleProgress::Finish` only redraws the last cached text, which may be stale when the run ends. It should take the `RunContext`, recompute `text_` from it before the last draw, and `RunSession` should pass `program.run`. I will update the header comment to match.

In the test, the "erase with kept files" row still expects "Cancellazione Eseguita" and exit code 0. `KeptFilesLine(kept)` must equal "File nascosti o di sistema lasciati in A:\\BOOT\\". `SummaryText(kept)` must contain "Files kept (hidden or system) in: A:\\BOOT\\\n". Some long statements in the test file get rewrapped to the line limit while I am there. That is layout only, with no change to the data.